In the image-definition dialog, pressing Enter in a field has side effects. In an editable list such as DPI it adds the typed value as a new entry, and in a plain field it can press a button and start a mouse pick. Enter should do neither: the typed value should simply stay as text, and only the four "マウス指示" buttons should start a pick.

The `list` helper builds editable `QComboBox`es and fills them from the item list. It leaves Qt's default insert policy in place, so Return in the line edit appends the typed text as a new entry. Typing 250 into CB_DPI and pressing Enter therefore grows the list. Separately, buttons in a `QDialog` are auto-default, so Return in a line edit such as ED_IX1 presses a default button. That can be one of the pick buttons, which switches `mode` away from 0.

I'll set `NoInsert` in `list`, so every combo built through it gets the policy and the typed value stays as text. After the layout is built, I'll turn off `setAutoDefault` on every `QPushButton` child. Doing it through `findChildren` rather than one button at a time means no button gets missed. Whether Enter should still confirm the dialog through the OK button needs a look; the test confirms explicitly with Button3. The test should check that `mode` stays 0, that CB_DPI keeps its 5 entries and CB_ZScale its 7, and that dpi still reads 250 after confirming.